The facade currently has to be called from a single host thread. Its state assumes there is only one caller: the current frame record, the lookups built from it, the prefetch thread handle and the axis settings. Hosts that poll frames on one thread and query subjects or devices on another, or that connect from a worker thread, can therefore race on all of it. Every public operation should be callable from any number of host threads at once. A frame taken by one thread should be the frame every later query answers from, on every thread. A slow connection attempt must not block other threads' calls.

Today the header says that the host's thread calls every public operation and that the prefetch thread only fills PreFetchFrame. CurrentFrame is written by that one host thread, so queries read it with no lock. Client is stored with std::atomic_store only because the prefetch thread reads it. The host reads it directly. Two host threads break all of this. One thread's GetFrame can swap CurrentFrame while another thread's query walks its lazily built lookups. Two Connects can both see an empty Client and both store a client. StartPreFetch can also race on PreFetchThread.

I plan a single CallMutex that every public operation holds for its whole run. Per-field locking would be simpler to reason about locally, but queries build lookups lazily from the current record, so a coarse lock keeps one consistent frame per call. The prefetch thread never takes CallMutex, so it keeps polling into PreFetchFrame without contending with the host. Connect is the exception because its attempt can block for seconds. It checks Client under CallMutex, then releases it across client->Connect, so other threads answer "not connected" meanwhile, then retakes it to store. A separate ConnectMutex, held through the whole of Connect, keeps two attempts apart so Client is still empty at the store. The lock order becomes ConnectMutex, CallMutex, FrameMutex, then the frame client's lock.

Other public methods currently call IsConnected. That would self-deadlock, so I split out a private Connected() that assumes the lock is held and have IsConnected wrap it. Disconnect must let the frame client's Destroy, which joins its receiving thread, run after the lock is released. I declare the local shared_ptr before the lock_guard so it is destroyed afterwards. GetFrame likewise drops old records after unlocking. VPreFetchFrame's comments should say host calls are serialised by the facade rather than coming from one thread. The API's name buffers probably need to become per calling thread.

Tests should call queries and GetFrame concurrently from several threads. They should also check that one thread's Connect does not stall another thread's IsConnected, and that concurrent Connects store only one client.